Exporting an archive means reading every record in turn, and today each read hands back a freshly allocated record and checks the index against the record count first. For archives with thousands of records this costs more than it should. Whole-archive reads need to reuse one buffer across records while keeping the same errors for bad indices.

Right now `RecordArchive::read(index)` rejects an index below 0 or at or past `count()`, builds a new uninitialized `QByteArray` of `recordSize_`, and loops on the positioned read until the whole record is in. I want an overload that fills a `QByteArray&` the caller owns, and I will make the existing by-value `read` a thin wrapper over it. The overload resizes the buffer only when its size differs from `recordSize_`, so a loop over the archive allocates once. I am also dropping the `count()` call from the bounds check, since it runs on every record and is probably a size query on the file. This is safe because an index at or past the count, or one landing on an incomplete tail, reaches end of file before `recordSize_` bytes and throws at the `n == 0` branch. That message therefore has to cover both cases, so "record cut short" becomes "no whole record". A negative index is still rejected up front, and the header comment's contract still holds.

Tests should cover several cases. A negative index, an index equal to `count()`, and an index on a partial tail all throw `ArchiveError`. Reading several records into one buffer gives each record's exact bytes. A buffer that starts empty or with the wrong size comes back at `recordSize()`. The by-value `read` returns the same bytes as before.